The main window's Reports menu entries don't print anything yet. They need to run their reports through the reports form. The document list's freebie summary in particular needs its own variant of an existing layout, so one report can print in two forms without duplicating the builder.

Today the reports form has a single Print(reportName, device). It looks up a registered builder and throws if the name is unknown. A builder has no way to learn that the caller wants a variant, such as the freebie summary of the document list. The menu code that will drive these prints also needs the module's data module, TdtmTamor, and the form holds it without exposing it. So I'm giving the form a tamor() accessor and a second Print that takes a layout option. The builder reads that option through LayoutOption() while the print runs. The existing two-argument Print forwards to the new one with an empty option.

I'm storing the option in a member rather than widening every builder's signature, because that keeps the registered builders untouched. The risk is a stale value. A missing report or a missing field throws, since nothing is caught, and the option must not leak into the next print. So a scope guard clears it however the print ends.

The main window's environment interface, TamorMainModules and the test fakes all gain a printReport hook, and ManagementReports registers alongside the others. A test should pin down that the option is visible during one print and is empty for the next, including after an exception.